When a text or CSV list has too many rows, the error reads "超过 N 万 行", with a stray space between 万 and the unit. It should read "N 万行" for round ten-thousands and keep "N 行" for other counts, so that every limit message reads naturally.

In this reader, both row checks raise "超过 %1 行" and fill the slot with CountInWords(KMaxTextRows). The first check is in EndLine. The second runs after a record ends and FRow is bumped. CountInWords returns either "X 万" or a bare number. The template always puts a space before 行, so a round count comes out as "X 万 行". Dropping the space from the template would fix that case but would break the other one, giving "16384行". Only the formatter knows whether it ended on 万, so it has to place the unit itself: "万" followed directly by the unit, or the number, a space, then the unit. I'll give CountInWords a unit argument and pass "行" from both spots here.

Every other caller has to move to the new form as well, along with the header comment. That covers the shared-string, character and cell limits, which use "个" and "个字符". A test should pin down both shapes of the text: one round ten-thousand count and one other count.